The engine-parameterized test fixtures each derive directly from gtest's parameterized base and handle process-level concerns on their own, or not at all. They should all go through one common base so per-process behaviour is uniform across the suites. The page test helpers should also sit in their own support folder.

Right now `PaginaDetalleDemo` here, like `CuentaPopUp`, `VentanaDetalle`, `Vinculos`, `Velocidad`, `Interrupcion` and the schema fixture `BaseConEsquema`, inherits straight from `::testing::TestWithParam<Motor>`. Some of these fixtures repeat their own setup: setting `LUMBRA_CARPETA_TRABAJO`, calling `RestablecerRegional`, connecting, then loading vouchers. That is the kind of process-wide state that leaks between engines when it is handled piecemeal.

I want a single templated base in `tests/support/BaseProceso.h`, `prueba::BaseProcesoCon<Motor>`, that every engine-parameterized fixture derives from. Whatever per-process handling it does then lives in one place rather than in each suite. I prefer that to adding a mixin or a helper call in each `SetUp`, because fixtures with an empty body like this one get it for free. The page helpers `ApoyoPaginas.h` and `BaseDetalle.h` move under `tests/pages/apoyo/`, so every include of them has to be updated. `BaseConEsquema` also needs rebasing so the fixtures built on it inherit the same behaviour. The existing demo work-order and invoice assertions should keep passing unchanged for each engine.